The pinyin lookup `pinyin::allReadings` now takes and returns GBK-typed text rather than plain strings. The transcription step still passes plain-byte characters and expects plain-string readings, so it no longer builds. It needs to keep producing the same candidate readings for each character.

In `transcribe`, `sources.readings` is a lambda that hands the `app::Text` character straight to `pinyin::allReadings` and returns its `app::TextArray`. That lookup now takes an `app::GbkText` and returns `app::GbkTexts`, so the call no longer type-checks. The word pronunciation module behind `PronunciationSources` still treats GBK as plain bytes. Migrating it to the typed text is a larger change than I want here, so I am adapting at the boundary.

Inside the lambda I will wrap the incoming bytes with `app::GbkText::fromBytes` and copy each reading's `bytes()` back into an `app::TextArray`. Handing back the raw GBK bytes is correct because the readings are ASCII letters, which are the same bytes in GBK. A comment will record that assumption. Short or out-of-table input behaves as before, since the empty-result checks stay inside `allReadings`. A test should confirm transcription still yields the same readings for a known multi-reading character.